The processor class CQRV does two jobs at once. It plays audio, and it also scans instrument folders, requests loads, waits on the loader, and tracks the loaded path, the missing samples and the program index. The editor and the tests reach into all of this directly on the processor, which makes the class hard to follow and hard to test. Loading and library management should sit behind a single loader object that callers reach from the processor. Playback, program selection and host-facing behaviour must stay as they are.

Today CQRV exposes loading directly. Tests call p->requestInstrument, p->waitForLoader, p->wasLastLoadOk, p->isLoading, p->scanInstruments, p->getLoadedPath and p->getMissingSamples. The editor calls player.getInstrumentFiles() and player.isLoading(), and it re-requests the last path when the last load failed. The folder settings key is also reached as CQRV::instrumentFolderKey(). None of this is audio processing. It is a separate concern bundled into the processor.

I'm moving that state and those operations into an InstrumentLoader, which the processor owns and hands out through getLoader(). The editor keeps a loader reference beside player. The settings key moves to the loader as a static. I'm choosing this over trimming the editor's reach through an interface on CQRV. An interface would leave the threading and library state tangled in the processor, while a concrete owned loader gives the tests one object to drive. Host-facing calls stay on the processor, so setCurrentProgram, getNumPrograms, getProgramName and getInstrument remain there. The test that used getNumRows now checks getNumPrograms. Inside the editor, the plugin-folder helper and the UiFactory include look unused and can go, though I still need to confirm that.

This test file only needs mechanical rewiring. The loading helper, the restore loop that waits after each setStateInformation, and the test that writes a group parameter mid-load all go through getLoader(). Their assertions are unchanged, which pins the behaviour down: the held-note restores still end their voices, and a tune written while isLoading() is true still reaches group 2 after the wait.